Delay can take far longer than asked when the application has work to do. If a window event is pending when a wait starts, or arrives during it, its handler runs first and then Delay still sleeps the whole remaining time. A second command sequence started by a click while the first one waits therefore pushes the first sequence's next frame back by the second sequence's time plus the full wait. The delay should run over only by however long the handlers themselves take. Once they finish and the time is up, it should return without waiting again.

Today Delay reads the tick, computes the elapsed time and, while that is under the target, calls a single Pump hook with the time left. The default PumpApplicationEvents first calls processEvents to handle whatever is pending. It then arms a precise single-shot QTimer for maxWaitMs and calls processEvents with WaitForMoreEvents. The time left is measured before the first processEvents. Any handler that runs there, possibly a whole other command sequence with its own Delay(100) calls, uses up real time, and then the timer is armed for the full amount measured earlier. A 150 ms handler pending at the start turns Delay(100) into about 250 ms. A nested sequence adds its own 100 ms on top of the outer wait.

The cause is that dispatching and sleeping are fused in one hook, and the clock is read only outside it. I want to split the hook in two. Dispatch handles only what is already pending and returns. Wait arms the wake-up timer and sleeps until an event arrives or maxWaitMs pass. Delay then runs dispatch, measures the elapsed time again, returns if the target is reached, and otherwise waits for exactly what is left. I considered re-reading the tick inside the existing pump between its two processEvents calls. That would hide the measurement inside the default implementation, and a test hook could not express the difference. With two hooks the loop itself owns the timing, so a fake can check it. DelayHooks gains Dispatch and Wait in place of Pump, nullptr still means the running application. The header comment must explain that handlers hold Delay up only by their own duration.

Inside the real Wait, the timer is armed before processEvents, so a handler that runs during the sleep counts against maxWaitMs rather than adding to it. The loop then re-measures anyway. Off the application thread, or with no application, Wait falls back to a plain sleep and Dispatch does nothing. maxWaitMs is a uint32_t but QTimer takes an int, so I clamp it to the int maximum before starting the timer or sleeping.

For the tests, the old fake pump just added 7 ms per call. That cannot show the bug, because nothing ever ran inside it. I want a fake loop with its own clock that moves only when a handler takes time or a wait sleeps. It holds a queue of events due at given ticks. Dispatch runs those already due. Wait sleeps until the next event's due time, or until an optional early wake, or until maxWaitMs, and then runs what is due. Dueness uses a signed difference so it survives the wrap. The existing wrap test keeps its start values, including the one that wraps exactly at 100. With the wake set to 7 ms it should now end at exactly 100 ms, after 15 waits, the last asking for 2 ms.

The central test is parameterised. Sequence A sends a frame, delays 100 ms and sends another. One event arrives at some offset and its handler runs for some time, or is itself a second sequence that does frame, Delay(100), frame. The rows pin down several cases. A 90 ms handler pending at the start still gives 100. A 150 ms one gives 150. One at 20 ms running 90 gives 110. One due at 99 ms still runs inside the wait. A second sequence pending at the start gives 100, one arriving at 30 gives 130, and one followed by 40 ms of work gives 140. Each row also checks that an event due within the wait has run by the time A's second frame goes out. Delay(0) must still dispatch nothing, even with an event due right now.

The command-sequence tests elsewhere that schedule clicks or unplugs with real-time QTimer::singleShot probably need to move onto a deterministic clock too. Their timing depends on exactly this behaviour, so they should trigger their actions during a given wait rather than at a wall-clock moment.